The Products window still opens the Find a Product, Reorder Stock and Count Stock windows directly, constructing each dialog itself. Every other window in the program is opened by its id through the one window table, and that table checks at startup that no window is missing. These three windows bypass the table, so they are not covered by that check and cannot be opened or replaced the way the others are. They should be opened by id like the rest, with unchanged behaviour: a product picked in the find box still becomes the current product.

Today ProductsWindow::Label3_Click builds a reorder::ReorderWindow or a count::CountWindow inside the trap blocks 132 and 138, calls Form_Load and exec, and then turns calls off. findProduct does the same with a FindProductWindow and reads chosenProduct() after an accepted exec. This is why this file includes the three window headers, and it ties the Products window to how each dialog is built. The window table already handles this for Form2 through Form10 with registerWindow and WindowTable::modal. So I'll give the three windows ids of their own, FindProduct, ReorderStock and CountStock. I'll add them to allWindowIds, give them designer names that describe them instead of Form numbers, and register them in registerProgramWindows so that requireEveryWindow covers them. Reorder and Find are built with the session. Count is not.

The hard part is getting the result back from Find, because opening by id gives me no window object to ask. The session already passes purchaseOrderToShow to Purchase Orders, so I'll follow that pattern with a productToShow QVariant on the session. FindProductWindow will take the session in its constructor and clear productToShow there. choose() will store the id in it before accept. findProduct will then take the value with std::exchange, which reads it and resets it to null in one step, and show the product only when the value is not null. Clearing in the constructor covers Esc and Close, which leave no choice behind. Exchanging in findProduct makes sure an old choice can't show up again later. The Find benchmark constructs the window directly, so it needs a Session as well.

A test should check three things: that choosing a product in the find box makes it current, that Esc leaves the current record alone and productToShow null, and that every id resolves through the table at startup.